The program is meant to keep nothing between runs, yet Qt's open dialog writes its history to the user's real settings. The tests run it the same way and leave that history behind. Dialog history should stay with the process that made it, and a test should confirm this.

The Runtime constructor currently creates a QApplication only if none exists. Nothing redirects QSettings, so when the open dialog records recent folders under the QtProject organisation it writes to the normal per-user location. Those settings outlive the run and affect later runs and test runs. I can't easily stop Qt's dialog from saving. It is simpler to point the user-scope paths for both NativeFormat and IniFormat at a QTemporaryDir that Runtime owns. The directory is removed when Runtime is destroyed. This has to happen before the QApplication is created and before any dialog opens, so I create it in the member initialiser and put the member ahead of m_qapp. If the temporary directory is not valid, I leave the default paths alone.

Runtime needs a SettingsPath accessor so tests can check the redirect. In openDialogListsTheTypeAndLoadsTheChoice, after the dialog has been used, I build a QSettings for user scope and QtProject and check that its fileName starts with that path. Where NativeFormat is not file-based, such as the Windows registry, this check probably needs a look.